Japanese-to-Chinese narration translates badly in two common cases. In 「ここはどこだ？」と彼はつぶやいた, the quote should stay first, followed by who spoke: “这里是哪里？”他嘟哝了. A quote followed by a plain noun, as in 「A」とB, must still read "A and B". The second case is a shown feeling before a verb, such as 心配そうに尋ねた or 不安そうに見る. It should come out as a manner adverb (担心地问). Both patterns are everywhere in fiction, and today they come out garbled.

In the phrase-building loop, a Function token と is handled generically. When it follows a closing 」 or 』, it falls into whatever treatment と normally gets as a conjunction or comitative. So the quote gets joined to the speaker as "A and B" or attached to the verb. I want one narrow rule: と directly after a one-character 」 or 』 punctuation token is skipped when the next thing describes the saying. That next thing is either an adverb or adjective word, or a noun followed by a Topic or Subject particle (彼は, 彼女が). A verb right after the quote takes it as its object, and a bare noun like Web URL keeps the "and" reading, so both are left out. That keeps 「LicenseRef」とWeb URL as 和.

For Xそうに + verb, I check that the noun is followed by a two-character word spelled そう, then a Dative particle, then a verb. When all hold, I emit an Adverb phrase: the noun's own word piece plus a 地 grammar piece tied to the に, and I consume three tokens. Requiring the verb avoids catching そうに in other roles.

The 魔女 test also depends on the analyzer. A separate tweak stops continuative verb stems beating same-spelled nouns before を/が (笑みを浮かべた). Tests should pin the quote+speaker order, the adverbial 地, and the unchanged "A and B" case, and confirm nearby sentences (システムインデックスの読み取り) still translate.